When the user chooses "save as" while working on the default file (for example Defaut.che), the dialog proposes the default file's own name. Saving there is refused, so the user has to rename it by hand every time. The dialog should instead propose a free name next to it, such as "Defaut (2).che", so that saving works at once.

Right now `enregistreSous` calls `demandeEnregistrement(g.filtre, D.*g.chemin)`, so the proposed name is always the current path. If that path is the default file, saving to it is refused: the loop shows `refus(g)` through `dialogues_.information` and opens the dialog again with the same name. The user keeps landing on a name that is guaranteed to fail. I will leave the refusal check as it is, because the user can still type the default name. What needs fixing is only the name the dialog proposes.

I'll add a small helper in the anonymous namespace. It returns the current path unchanged unless `NomFichier(chemin)` equals `g.defaut`. In that case it builds "stem (n).ext" in the same folder as the path, starting at n = 2 and going up until `QFileInfo::exists` reports that the name is free. If the path has no separator, I fall back to `D.CheminInitial` as the folder; I'm assuming that already ends with a separator, which still needs a check. The split uses `rfind('.')` on `g.defaut`, so all default names need an extension; they probably do, but that is also worth a look. The loop ends only when it finds a missing file, which is fine in practice. A test should check three things: a non-default path is returned unchanged, the default path gives "(2)", and an existing "(2)" file moves the proposal to "(3)".